Nearly every `HtmlAttr` carries an inline `std::optional<FillDataPattern>`, even though only `d-fill` `data` attributes ever have one. That wastes memory across large syntax trees. Storing the pattern more compactly must not change the Python-facing conversion: a present pattern still converts as before, and an absent one still gives `None`.

In this binding file, `to_py` has overloads for `std::optional<T>`, vectors and string maps. The optional overload returns `py_none()` when the value is empty and otherwise recurses on `*v`. The field `HtmlAttr::fill_data_pattern` is becoming `st::OptionalBox<FillDataPattern>`, and no overload matches that type. The generic conversion for syntax-tree records would then have nothing to dispatch to for this field. So I am adding an `OptionalBox<T>` overload with the same body. I also need its forward declaration next to the others, so that mutually recursive conversions resolve at instantiation.

The debug printer shares one template across both optional forms. Here the body is only two lines, so a separate overload is simpler than a shared helper. The only place this relies on `OptionalBox` is its boolean test and dereference, and I should confirm both exist with optional-like meaning.

A test should convert a `d-fill` attribute and check its pattern is unchanged, then check that an attribute without one gives `None`.